The show screen can't be rearranged by hand. The operator can't drag the titles, winner names, congratulation line, prize level selector and its caption, progress line, prize picture or the Start/Stop button group to where they want them on the presentation screen. Positions are already restored from the stored "zweizhi" section at start-up, but nothing lets the operator set them. Dragging any of these with the left button should move it, store its new place for the next start, and keep the right elements in front. Ordinary clicks must still work: a plain press on Start starts the draw, and a click on the selector still opens its list.

Today the layout code places the show elements relative to the screen, and `restore_positions` reads their left and top from section zweizhi. Nothing writes those keys from operator action, so the stored layout can't change from inside the program. I need a drag interaction whose result is written back under the same keys that `restore_positions` reads, such as "标签1左边" and "标签1顶边" for the main title and "组合框1左边" for the selector. The key names must match exactly, or a drag would appear to work and then be lost on restart.

The elements differ in small ways, so I'll describe each as a row in a table rather than write ten near-identical handlers. A row holds the pressed control, the controls to move in turn, an optional follow-up step, the config keys paired with the controls whose position is stored, and the controls to raise afterwards. The button handle and Start both move the button group. They call `align_button_group` afterwards and store all three controls. From Start, the drag goes Start, then Stop, then Start again, with each move awaited in turn. Moving the prize picture also places the prize name label directly above it, aligned to its left. `app::interactive_move` does the actual dragging until release. If `window.quitting()` becomes true mid-drag, I return at once and touch nothing further.

To catch presses before the controls act on them, I'll put one event filter object, parented to the window, on every pressed control in the table. Subclassing each control or wiring per-widget signals would scatter the logic. The filter takes only left-button presses. Start is the awkward case: a plain press must still start the draw, so I intercept it only when the modifiers, masked to Ctrl, Shift and Alt, are exactly Ctrl. For the combo box, consuming the press would stop the popup from opening. So I record its position before the drag and call `showPopup` myself if it didn't move.

Stacking matters after a drag. A label dragged under the settings panel 分组框1 should end up behind it. The winners label should also end up below the selector and both buttons. Raising a nested control alone doesn't reorder it against siblings of its parent. So I raise the control and then each ancestor up to the window, which brings the panel forward. The last control named in a row's raise list ends up on top.

Beyond this file, the header needs the declarations of `install_layout_editing` and `drag_to_move`, plus a forward declaration of QWidget and the QPoint include. Window setup probably needs to call `install_layout_editing` once the controls exist; I still need to find the right place for that call. Keeping `drag_to_move` public lets tests drive a drag without synthesising real mouse events.

Tests should pin down several things. Each row writes the expected keys with the control's final x and y. A picture drag leaves the prize name exactly one name-height above the picture, at the same left. A Start drag runs three moves and then realigns and stores all three group controls. A plain press on Start passes through and is not consumed. A Ctrl+Shift press on Start also passes through. An unmoved click on the selector opens its popup. A quit during the first move stores nothing. After dragging the winners label, the settings panel sits above it in stacking order.